On a two-wire RS-485 line that echoes every request, a driver not configured with ECHO = YES reads its own request back as the reply. The transaction then fails with a confusing fault. The driver's log should say plainly when a refused reply was byte for byte the request, so the cause can be spotted and fixed.

Today ReceiveReply reads a frame, and when it refuses it, only the fault is logged. An echoed request looks like a reply from the right controller and function. It fails later as a byte-count, LRC, no-data or cut-short fault, and nothing points to the echo. I want a declaration here for a routine that RunPass calls after any non-kNone fault. It gets the request text with its length plus two, the receive buffer, the fault and the ReplyHead. It compares the characters actually read and logs kMsgReceiveOwnRequest on a match.

I won't run the check on a passed reply, because a single write's correct answer repeats its request, so an echo would be a false alarm there. How much was read depends on the fault. For kNoData it is the head plus byte count. For the other listed faults it is pHead->iLen. Every reply of the same controller and function shares the request's opening characters. So a no-data fault may match on exactly head plus count, while the other faults must compare more than that. Tests should pin down both the match and the passed-write case. On the host side, Explain needs the echo facts, bEchoSet and intFile, to turn the log line into advice.